When a process runs through a login shell, its login files can change a variable after we have already expanded it. A self-reference such as PATH=${PATH}:/x is fixed to the daemon's inherited value, so whatever the login files set is lost. We want such references left findable, so the shell can rebuild the value from the variable as it stands after the login files.

Today, a self-reference in an env set is resolved from the layer below first. If no layer supplies it, the Outer value is used, meaning the inherited process env. In a task's processes[].env the lookup either falls back to ProcessEnv or uses the layered lookup. Both paths bake the daemon's own value into the result. A login shell started later cannot tell which part of the string was "the old value".

I'll add a scoped RAII object in the reference header. While it is alive it marks, on the current thread, each self-reference that would have taken the inherited value or nothing. A thread_local pointer lets nested instances restore the outer one. The set expander and the task loader check Current() rather than threading a flag through every signature. Each mark is "\x01" + a random hex nonce + name + "\x02", so accidental matches are unlikely and the shell side can search for them. In an env set, a reference with a default stays as it is when nothing is inherited. A value from a lower layer is still taken. Cross-references to another key keep the plain value in the task loader.

Tests should pin down which cases are marked and which are not. The shell-side rewriting and the private login-env files still need to be wired up.